The registration and registry-file code now lives under the automation module and the quorvel::automation namespace instead of component. The C interface tests still include and call it through the old component paths. They need to follow the move so they build again and keep covering ProgID creation.

Right now this test file includes "component/registration.hpp" and "component/registry_file.hpp". The ProgIdCreation fixture's RegisterAs helper calls quorvel::component::RegistryFile::Load and quorvel::component::RegisterServer, then saves the file. After the registration code moved into the automation area, those headers and that namespace probably no longer exist, so this file would fail to compile. The fix is to point the includes at the automation/ paths and qualify both calls with quorvel::automation. The behaviour stays the same: load the user's registry file, register the server for both classes, save.

I could add a namespace alias or a compatibility header under component/. That would leave two names for one thing, though, and the registration tests next door are already being switched to the automation names directly, so I do the same here. Other callers of the old namespace still need checking. No new test is needed. The existing ProgID creation tests should still pass, which shows registration through the renamed API writes what creation expects.